The connection count is stored with the walk settings, but it describes how many connections to open to the news server, not how to walk a group. Make it part of the server settings, so the setup dialog and the stored settings treat it with the server. It should still read from the same setting, within the allowed range.

Today TWalkSettings carries Connections next to StartBeforeEnd and JoinMultiPartPosts. ReadWalkSettings reads it with ReadCount, clamped to MinConnections..MaxConnections, and WriteWalkSettings stores it. The setup dialog takes it from values.Walk, and its spin box default comes from TWalkSettings().Connections. I am moving the count into the server settings. It keeps the same ConnectionsSetting key and the same bounds. It gets its own reader, ReadConnections, which falls back to DefaultConnections, and its own writer, WriteConnections. TMainSettings::Read then fills server.Connections, and the dialog moves the spin box value through values.Server.

The range test, TakesCountsInRangeOnly, currently picks its field with a pointer to a TWalkSettings member. Connections will no longer be a member, so that form stops working. I'll make the case field a plain function from QSettings to int instead. For StartBeforeEnd it is a captureless lambda around ReadWalkSettings, and for connections it is ReadConnections itself. Both cases keep their stored-and-expected pairs. The test still has to show that empty, padded, huge and negative values read the same way as before. TMainSettings::Write probably also needs to store the count, and that still needs a look.